The number-parsing code duplicates the same leading work in two places. Both NormaliseNumberText and TryStrToInt trim surrounding blanks, give up on empty text, and take an optional sign, keeping only a minus. If the two copies drift apart, integers and floats would start accepting different whitespace or sign forms. I want that shared step written once so both parsers treat blanks and signs identically. Parsing results must not change for any input.

Right now NormaliseNumberText and TryStrToInt each open with the same block. It skips characters at or below 0x20 from both ends and returns false if nothing is left. It then clears the output string and consumes one leading '+' or '-', pushing '-' into the output. TryStrToInt also rejects the case where the sign was the whole text. After that prelude the two functions really differ: one checks a decimal grammar with digits and a point, the other accepts digits only.

I'll pull the prelude into a small helper, StripBlanksAndSign. It reports the start and end indices through reference parameters, fills `out` with the sign, and returns false on blank text. Returning indices rather than a trimmed copy lets both callers keep indexing the original QString unchanged. I'm keeping the "nothing after the sign" check out of the helper and in TryStrToInt, short-circuited after the call. NormaliseNumberText has its own digit counting and may handle a bare sign through that, so a shared rejection could change its behaviour. The helper also clears `out`. TryStrToInt's string is freshly constructed, so that changes nothing there, and NormaliseNumberText previously cleared it at the same point.

Edge cases to keep pinned in tests: empty and all-blank text fails for both parsers. "+" and "-" alone fail for TryStrToInt. Surrounding tabs and spaces are accepted. "+5" normalises without the plus, and "-5" keeps the minus. An inner blank such as "1 2" still fails. The test helpers elsewhere are being consolidated at the same time, and I'd probably rerun the existing numeric conversion tests unchanged.